URIEscapeStr uses std::isalnum to decide which bytes pass through unescaped, so its output depends on the process locale. Under some locales, bytes above 0x7F may be left raw instead of percent-encoded. Only ASCII letters and digits should count as plain, whatever the locale.

Today URIEscapeStr converts each byte to unsigned char and treats it as plain when std::isalnum accepts it, when it is in kUnreserved, or when it is in the caller's keep set. Plain bytes take one output slot and all other bytes take three. std::isalnum consults the current C locale. Under a single-byte locale such as Latin-1, high bytes like accented letters can count as alphanumeric and get copied through unescaped. That produces a non-conforming URI, and the result varies from machine to machine. The fix is to classify letters and digits by explicit ASCII ranges: a–z, A–Z, 0–9. Another option is std::isalnum with the "C" locale. I prefer the explicit ranges because they are locale-free, cheap, and obvious to read.

The kUnreserved and keep checks stay as they are. The buffer-size check (written + need > destinationSize - 1) also stays, and so does the truncation behaviour. One detail to keep in mind: std::strchr with c equal to 0 would match the terminator, but the loop stops at NUL, so that case never arises. A test should pin down that bytes such as 0xE9 come out as %E9 even after setlocale switches to a Latin-1 or UTF-8 locale, if one is available. It should also confirm that ASCII alphanumerics still pass through unchanged. Other escape helpers may rely on isalnum too and are probably worth a look.